Listing snapshots reads each page whole and keeps every record in full: shards, failures, metadata and timings. For a cluster with many snapshots that is most of the memory. The listing should stream records and keep only the needed fields, but paging still needs the top-level cursor.

The streaming reader, read_records, walks the answer with a SAX-style parser and hands each record's chosen fields to a sink. Everything outside the container the shape names is skipped. The snapshot listing needs that saving, but a paged answer also carries its cursor at the top, as "next" and "remaining" beside "snapshots". Today that cursor would be thrown away, so I would have to fall back to reading the page whole. I am adding to RecordShape a list of top-level keys whose scalar values should be kept. I am also giving read_records an optional out-parameter that receives them in shape order, with nullopt where a key is absent. The parameter defaults to nullptr, so existing callers, such as the lifecycle shape in the index list, compile unchanged.

The handler keeps a value only when the scalar sits directly in the outer frame. A nested "next" must not count, and neither must a non-scalar value. The out-parameter is filled only when the read succeeds. On failure the caller re-reads the whole document and picks up the cursor from there. Tests should cover a cursor present and absent, a "next" nested deeper, and a failed read that leaves the out-parameter untouched.